When saving a project, the state file, or a pane picture fails, the app shows only "次のファイルに保存できませんでした。" and the path. The user cannot tell whether the disk is full, the folder is missing, or access was refused, so there is no hint about how to fix it. The failure message should also name the cause on a line below the path. A failed save must still leave any existing file untouched, as it does today.

Today SaveProjectAs and SaveState call m_main.writeState(path), which returns only a bool, and reportSaveFailure(path) builds the exclamation text from the path alone. restoreSavedCopy writes m_savedCopy back through its own QSaveFile sequence: open, write, compare the byte count, cancelWriting on failure, then commit. Whatever QSaveFile knew about the cause is thrown away at each of these points. The same open/write/commit pattern appears in IniFile::save and in the picture export, so the error text is lost in several places for the same reason.

Rather than pull errorString() out of QSaveFile at each call site, I want one shared helper in document (safefile.h) that does the safe write and fills a QString *error. This file then uses writeFileSafely for restoreSavedCopy and drops its QSaveFile include. writeState gets a QString *error parameter, defaulted to nullptr on the interface so existing callers still compile, and both MainWindow and FakeMain pass it through to writeDocState. reportSaveFailure takes the reason and appends it after the path, separated by "\r\n", and its declaration in the header changes to match. restoreSavedCopy keeps returning a bool. Its caller reports nothing new, so it does not need the reason yet.

One edge case: if a write fails without any reason being set, the message probably ends with an empty line. That seems acceptable, but I should check that every failure path in the helper sets the error. The export test should pin the exact full message, path plus the system's reason such as "No such file or directory". It should also check that the stereo path is rolled back and no file is left behind.